Opening pictures is slow for formats whose decoder reads a byte or a few bytes at a time. The file that watches decoder reads is opened unbuffered so it can tell when a decoder asked for more bytes than were left. As a side effect, every tiny read becomes its own system call. Pictures should load at normal speed, and the short-read and nothing-left detection should keep reporting exactly as it does today.

Today WatchedFile is a QFile subclass opened with ReadOnly | Unbuffered. Its readData override calls QFile::readData and records cameShort_ and foundNothing_ when the result is shorter than maxSize. Unbuffered is needed so each decoder request reaches readData at the size the decoder asked for. A QIODevice read buffer would otherwise pre-fetch ahead, and the comparison would describe the buffer's refill, not the decoder's request. The cost is that a QFile without a buffer goes to the OS on every read, so byte-wise decoders crawl.

I want to keep both layers separate. WatchedFile becomes a plain QIODevice that is opened Unbuffered, so requests still arrive unchanged. Internally it holds a buffered QFile and serves each request with file_.read. A short result from a regular file still means end of file, so the cameShort_ logic carries over unchanged. I thought about dropping Unbuffered and inspecting the buffer, but that couples the logic to QIODevice internals.

The wrapper has to forward the pieces QFile used to provide. open opens the inner file read-only and then the outer device with Unbuffered forced in. close shuts both. size reports the file's size. seek has to move both positions, or the outer pos() and the inner cursor would drift apart. writeData must exist because it is pure virtual, and it returns -1. The constructor call site then only passes ReadOnly. Tests should pin down that cameShort and foundNothing still trip at end of file, including after a seek. They should also check that small reads still produce correct data.